When opening a class document fails partway, for example because the file is truncated, the damaged-document alert comes up while the window behind it is still drawn from tables that are only partly loaded. After the alert is dismissed, the caller goes on working with those same tables. Some text fields may still be undecoded, and their length bytes can exceed their capacity. Fields such as an assignment's category may never have been range-checked. A failed read should leave a clean new class behind, both while the alert is showing and afterwards, and it should keep the user's page set-up as it was before the open.

At the start, ReadDocumentFrom calls NewClass and then fills the tables block by block. When a block fails, DocumentError shows the error with the document's name through HandleError and returns, and nothing undoes the partial load. Raw bytes can therefore remain in gAssignments and in the text fields. Texts may not have been converted yet, and categories may never have been checked against kMaxCategories. The alert is modal, so the window redraws behind it from that state, and the caller can keep going once it is dismissed. The password-rejection path in AcceptClassHeader is the one failure that already resets, and it does so by calling NewClass.

My plan is to reset before anything is shown. DocumentError should wipe the tables first and only then call HandleError, so the redraw behind the alert already sees clean data. Checking every field one by one after a failure would be fragile and easy to miss as new fields are added. Plain NewClass is not enough, though. It does not reset the page set-up, and if the read has already loaded a page-setup record, that record would leak through, possibly with a scale the reader would normally have mended. There is also a class flag that NewClass carries over from the current class, and a half-read class record may have overwritten it. ReadDocumentFrom therefore needs to snapshot gPageSetup and the kept flag before it begins. A small helper can restore the flag, call NewClass, and put the saved page set-up back. The password path should use the same helper. I'll also update the header comment so callers know that a failure resets the tables before showing anything.

The test saves a class whose scale is 90, then patches the saved page-setup scale to 0. It truncates the file at points inside the assignments and the scores, and at the start of the attendance-grade area. For each cut it expects exactly one damaged-file alert. Both from inside the alert sink and after the read returns, it checks that no text field is overlong, that every assignment category is below the limit, and that the scale is still 90.